The draw form's code repeats itself. The loop that empties the photo slots is written twice, and the primary screen's size is looked up in two places in two different ways. The toggle that hides the bottom-bar controls buries four widget names under casts. This should be tidied without changing behaviour.

In SetView the controls to hide are written as a braced list. Each element is wrapped in static_cast<QWidget *> because the toolbar, spin edit, track bar and combo box have different types, and the braced list cannot pick a common element type by itself. Declaring a const QList<QWidget *> first lets each pointer convert to the base type on its own, so the casts go away. Because the list is const, the range-for needs no copy of it. The loop still calls setVisible(!fullScreen) on the same four widgets.

The same cleanup applies elsewhere. RollPhotos has its own copy of the ClearSlots loop, starting after the last filled slot. I'll give the helper a starting slot, have ActionCJExecute pass 1, and have RollPhotos pass slot + 1. When that start is past 6, the loop does nothing. The screen-size helper lives in an anonymous namespace in one file, and LayoutSlots queries QGuiApplication directly, so I'll make it a static member of TForm1. That lets me drop the QGuiApplication and QScreen includes from the slot file, after checking nothing else there uses them. Tests should check that full screen hides those four controls, that a partial roll clears the rest of the slots and their photo ids, and that slot layout matches the screen size.